Snack messages queue, so screen tests that read the snack bar's current text only see a message after the earlier ones have gone. Some tests need long timeouts, and others count the queue instead of checking the text. Tests should be able to check the latest message raised, at once.

Today the supplier, customer, purchase, settings, export and reset tests all read SnackBar::currentText, which gives the message on screen now. When one action follows another, the new message waits behind the old one. So the purchase test ends up counting SnackBar::queuedCount to infer that "Purchase updated." is queued, and it wraps the void refusal in QTRY_COMPARE_WITH_TIMEOUT with 12000 ms. That is slow, and it checks the queue's mechanics rather than what the user was told. I would rather not shorten the display time under test, because that changes the behaviour being tested.

The better fix is a test helper, testing::lastSnack, in support/ui_helpers. It probably records the last message shown for a window or widget, so assertions see it no matter what is queued. Every call site switches to it, the files that lack the include gain it, and the queuedCount check becomes a plain text comparison. The empty-string case still has to hold when nothing was shown. In this file, the batch-with-nobody-owed check and the failed-request check change the same way.